The minimum and maximum over a row read different cells than the sum and average do over the same range. When the first column of the range is covered by a merged area whose base lies to the left of the range, RowMin and RowMax still pick up a number from that column. RowSum leaves it out. So a value from outside the range can become the row's minimum or maximum. All row aggregates should agree: count each merged area once, at its base, and ignore a first column covered by an area that starts before the range. Column aggregates already work this way.

ForEachRowValue walks the stored columns from First to Last and takes a SkipCovered flag. A column's number is read when the cell is a base cell, or when the column is the first one and SkipCovered is off. RowSum passes true. RowMin and RowMax pass false. For those two, a first column covered by an area whose base stands before the range therefore reads the covered cell, which presumably gives the area's text. That leaks a number the sum leaves out.

The plain fix is to remove the exception rather than make RowSum behave like min and max. The column aggregates already treat an area starting above the range as outside it, and reading outside data into an aggregate is the bug. So the flag goes away, and the condition becomes just IsBaseCell together with a successful TryFloats. No caller needs any other behaviour, so keeping a flag that is always the same value makes no sense. The declaration and its comment in the header change with it, and the call sites in RowSum, RowMin and RowMax drop the argument. RowAverage probably calls RowSum or ForEachRowValue too, and that still needs a look. The test model's RowCalc has to match: it currently forces the first column in for How of 2 or more, and that override goes. A cell outside any area always counts. A cell inside an area counts only at the area's base column on its first row in view.

Tests should cover a row whose first column in range is covered by an area based further left and holding a number more extreme than any in range. They should check that min and max ignore that number, and that an area starting inside the range still counts once. They should also cover a range whose only values are covered cells, where min and max see no number at all. Whatever RowMin and RowMax return in that empty case should be pinned down.